The chat window and the main list disagree about blocking and about sounds. Blocking someone from a conversation window keeps its own private idea of who is blocked, so other windows may not learn of the block and the window's own blocked state may not refresh the way the contact list's does. Sounds are worse: a window can end up with more than one sound player listening for "play-sound", so one request could play twice, while a conversation window may play nothing at all. Blocking should behave the same everywhere and be announced to every window, and each window should play every sound exactly once.

Today ChatWindow::start builds its own blocked-contacts query under a private key, contacts/blocked, with its own fetcher against "/api/contacts?status=blocked" and its own error text. That duplicates what the shared contacts layer already knows how to do, and the confirmation path in blockContact works straight against the core instead of going through that layer. Whatever the contact list does after a block, such as announcing BLOCK_UPDATED and fetching the blocked list again, the chat window has to copy by hand, or else it drifts.

I want the window to own a client::Contacts, built from the core and the window's events, and take its blocked query from there, so that the existing stateChanged wiring keeps working unchanged. Then blockContact's confirmed branch can hand the block to Contacts, which asks the service once, announces the block with the user id to every window, and invalidates the blocked list. I still need to check the exact Contacts API for blocking and what it does on refusal. The behaviour I want on refusal is a warning "Failed to block contact: <error>", no announcement, and no blocked state.

For sounds, HostWatcherEffects currently holds a client::SoundPlayer by value, built from the page and settings. Each such player presumably listens to the page's host events, so any other part of the same window that makes a player adds a second listener, and one "play-sound" plays twice. The fix is to make the sound player a per-window singleton on ClientCore: sounds() creates it lazily with the page and settings, and the core deletes it first in its destructor, before the settings it reads. The watcher effects then keep a QPointer to core->sounds() and check it before playing. ChatWindow::setPage asks for core->sounds() right after start, so a conversation window hears play-sound from the moment it loads. Windows that never ask for it, such as toasts and dialogs, play nothing, which is what I want.

Tests need to put in a player with a recording backend, so I add setSounds. It takes ownership and is refused once a player exists. In that case it deletes the given player so nothing leaks and no stray listener stays behind. I considered letting it replace the current player, but that would orphan listeners held by earlier callers through QPointer, and the point is one player per window for its whole life.

Edge cases: the contact id may be empty, and the existing guard for that has to stay. The core may be gone before the confirmation comes back, which the m_core check already guards. If sounds() were first called after the page had gone, m_page could be null, so the player has to tolerate that.

The tests should pin several things down. With a hosted window on a page, blocking opens the alert dialog with title "Block Contact", the quoted description, and the "block-contact" event. A refused block posts once to /api/contacts/k2/block, logs the warning, announces nothing and leaves blocked() false. An accepted block posts an empty JSON body, another window hears {"userId":"u2"}, the blocked list is fetched again and matches, and canCall turns false. For sounds, an injected player stays the core's player. A nudge sent plays nudge.mp3 once. Watcher effects made afterwards play new_mesage.mp3 through the same player, and the page's hostEvent listener count does not grow.